When a buffered window is flushed and the disk refuses part of it, every buffered write in that window is lost and only one failure is counted. An unbuffered program would see something different: the writes before the refusal land, and each refused write fails on its own. Buffering should not change what ends up on disk or how many failures are reported. Separately, a leftover side file should only be played back when it belongs to that same file and the file still holds the interrupted write.

Today `flushWindow` calls `guardWindow` to keep the old bytes in a side file. It skips the guard when the name is empty, when the length is unknown, or when there is nothing to undo and no growth. It then writes the changed runs and calls `finishGuardedWrite` with the result. On any failure it adds one to `writeFailures_` and drops the window's length. As a result, a single refusal anywhere wipes out every write merged into the window. The runs from `findChangedRuns` cannot help rebuild the program's writes, because they are differences against the original bytes, not the writes themselves in order.

So I'll have the window remember each write as a `Run` in a new `writes` vector. It gets cleared in `forget` and after every flush, and `Run` has to be declared before `Window` so the window can use it. The guarded write now reports a `Landed` result. With `kWhole` the flush is done. With `kNone` the write was undone, so `writeEachBlock` replays the recorded blocks one by one through `writeGuarded` and counts each refusal. With `kTorn` not even the old bytes could be put back; the side file is left to undo it at the next open, and that counts as one failure. The guarded-direct path and `finishGuardedWrite` collapse into `writeGuarded` plus a static `settle` that decides the outcome from whether the write was recorded and whether it landed.

The record now also carries the name, the file identity and the new bytes. That lets the next open check that the side file is ours, is for this file, and that the file still holds the interrupted write. For that, `recordFromDisk` needs the new bytes and the old length. Tests should pin down several things. After a refusal at one block, the earlier blocks are on disk, and the count rises by the number of refused blocks. A torn write counts once. A side file for another file, or one whose write never landed, is not played back.